When a data source is switched from one open data set to another open data set, its data links are not told. Controls such as a DB memo keep showing the old data set's field. Links should hear the switch and pick up the new data set's fields.

Today TDataSource::SetDataSet takes itself off the old data set's source list, stores the new pointer and calls updateActive on every link. When both data sets are open, a link's active state is probably the same before and after. If so, updateActive sees nothing change and never fires ActiveChanged. A field data link then keeps a pointer to a field of the old data set. I could force a notification inside updateActive, but that would touch every caller. A simpler fix is to make the source drop the old data set first: clear FDataSet, let each link update and go inactive, then attach the new data set and update again. Each link then hears the switch as false followed by true, and it rebinds its fields.

I iterate over a copy of FDataLinks, as the existing loop already does, in case a handler changes the list. The fixture test should pin down that two ActiveChanged calls arrive, that GetActive reads false and then true, and that GetDataSet returns the new data set. Another data set closing later is heard as well, so the recorded vector must outlive it. A memo test should check that the control follows the switch to the other data set and back.